When the launcher removes itself, the cleanup runs from whatever current directory the launcher happened to start in, such as Downloads. It also runs the user's command-interpreter AutoRun command and parsing settings, and it passes our handles on to the child. The language catalog it deletes is the one in that current directory, not the one beside the launcher. A language file placed in the user's own folder can also choose which file of the launcher's folder gets run as the installer. Cleanup and the installer name should depend only on the launcher's own folder and built-in settings.

Today the cleanup command is the system folder's cmd.exe with "/c .\uninstall.exe/wait & del" and the quoted own path. The process starts inheriting handles, and no working directory is given. So ".\uninstall.exe" is resolved against the launcher's inherited current directory. If the user double-clicked the launcher from Downloads, that is Downloads, not the install folder. The catalog deletion has the same flaw: "launcher.lng" in the current directory is removed, and the one beside the launcher stays. cmd.exe also runs any AutoRun command from the registry, and it honours the user's extension and delayed-expansion defaults. Under delayed expansion, a "!" in the own path could change what "del" receives.

For the command line, I add "/d /e:on /v:off" after the interpreter and before "/c". That is 16 more fixed units, so the fixed part of FormatCleanupCommand grows from 33 to 49. The capacity test changes so that 1023 units still fit and 1024 are still refused. The quoting of an interpreter path with spaces stays as it is, with the switches after the closing quote.

For the directory, I want a small pure helper, FolderOfFile, that cuts the own path at its last separator and can be tested without Windows. It accepts both backslash and slash. It drops the separator, except at a drive root, where "C:\" must stay "C:\"; a bare "C:" would mean that drive's current directory. A UNC path such as "\\server\share\L.exe" gives "\\server\share". A bare file name or an empty path gives no folder, and the helper returns false with the buffer emptied. The buffer starts as "x" in the test to prove this. A current directory is limited to MAX_PATH less the appended backslash and the terminator, so 258 units. A longer folder must be refused rather than handed to CreateProcess, where it would fail late. The test pins the exact boundary, "C:\" plus 255 characters, accepted, and one more refused. createProcess gains a directory argument, and the cleanup passes the launcher's folder. The inherit flag becomes false. What SelfRemoval does when no folder can be had still needs a look. It probably should not fall back to the inherited directory.

The catalog deletion moves to the launcher's folder too. It happens before the interpreter starts, through a plain file deletion in the system table, so the staged tests can record it in order.

For the installer name, ComposeInstallerPathFromOwnPath currently always asks FetchString for it, and ChooseInstallerName falls back to the built-in name only when the fetched one is unusable. A catalog or resource module loaded from the user's language folder can therefore name "uninstall.exe" or any other file next to the launcher. I will wrap this in InstallerName, taking whether the language source came from that folder plus the two fetchers. When the flag is set, the translated fetcher is not even called; the test counts its calls. The caller derives the flag from TheCatalog.FromLanguageFolder() or TheResourceModule.fromLanguageFolder. kInstallerNameId has to leave the anonymous namespace so that the test can use it.

One related change sits in OfferFlow. Right after the apartment is entered and before any COM call, it calls coInitializeSecurity, so that objects the desktop shell hands back cannot bring their own unmarshalling code into our process. A refusal is ignored, like other failed platform calls in that flow. A Windows-side test checks only that the call is accepted inside an apartment.